When exported subtitles are spliced back into the original file, the export only confirms that each cue's number and timing still match what was imported. If someone edits the cue text in the original file after import, the export goes ahead and may overwrite or mix those edits without any warning. The export should refuse with a clear message naming the first cue whose text changed. Control characters in cue text should also be kept out of the file that is written.

Today `splice_subtitles` decodes the original file and compares its entries, probably `old_entries`, with the incoming subtitles. Only `index`, `start_ms` and `end_ms` are compared, and any mismatch is reported under the `changed` prefix. A text-only edit on disk passes that check. The incoming subtitles alone cannot detect it, because their text is the user's edited translation and is supposed to differ. So the caller has to supply the texts as they were at import. The command handler takes an optional `imported_texts` argument and passes a pointer, or null when it is absent, so older callers keep working. When the texts are present, I check that their count matches the entries in the file, then compare each text. The message uses `entry_number(subtitles, k)` so the user sees the cue's own number rather than a raw position.

Before any of this, I run the incoming list through `subtitle::without_control_texts`, with a local scratch vector. Control bytes other than tab and newline in the incoming texts then never reach the spliced output, and the copy is probably made only when something needs stripping. Tests should cover a text edit on disk with timing unchanged, a count mismatch, the call with no `imported_texts` behaving as before, and a control character being stripped from the output.